The client pays no attention to the service's per-category rate limits. When a reply, even a successful one, names categories to hold back (for example errors and attachments for a minute), the client keeps sending events and dumps as usual. It should hold back only the named kinds of item for the stated time and keep sending everything else, sessions in particular, so release health stays accurate. A caller who asked to hear what became of a report must be told it was not sent, not that it was delivered, so nothing relies on a report the service never received.

The peer tests already cover a 429 that silences the whole client for its Retry-After. Nothing covers the finer limits a reply can carry, which name categories with a scope and a reason code, separated by commas, and can come on a 200. What I want is that any item whose category is named is dropped from later envelopes until its limit runs out. An envelope that still has other items should go out with just those. Sessions should never be held back by an error limit. This needs envelopes that can drop items by type, and a transport that keeps per-category deadlines and applies them before serializing. That means the transport has to be given envelopes, not serialized strings.

Callers also need to learn the outcome. Rather than adding another positional parameter to capture_event, I'm grouping attachments, an optional session to end as crashed, and a delivery callback into one extras argument filled with designated initializers. The existing test that passes a minidump attachment has to move to that form. An envelope cut down by a rate limit must report not_sent, not accepted, since the event itself never reached the service.

The new test has the ingest server answer the first request, which is probably the session start, with limits for error and attachment (scope key) and for transaction (scope organization, reason quota), then plain 200s. I then capture an error event carrying a dump and watching its delivery, and capture an error message. I expect four requests: the session start, two session updates stripped of their event (the first also of its attachment), and the exited session at close. Each should hold exactly one item, of type session, with no events anywhere, and the callback should fire once with not_sent. Whether the test server can attach the limits header to a 200 still needs a look.